Today an atomic write follows a symbolic link to wherever it ends, without looking at who made the link or who owns the file at the end. It also does not check that the end is a regular file. The replaced file keeps its permissions but loses its owner and group. When a write fails, callers only get "false", so a close that cannot save the settings cannot tell the user why.

Wanted: a write follows only links that belong to the user or to root, and only to the user's own regular file. Anything else is refused with a readable reason. The replaced file keeps its owner, group and mode. A failed write reports the system's reason for the step that failed first. Callers can also ask beforehand whether a path would be refused, so a check can run before any work starts.

The current `writeTarget` asks QFileInfo whether the path is a link. If it is, it takes `canonicalFilePath`, or `symLinkTarget` when that comes back empty. That resolves the whole chain in one go. I learn nothing about who owns each link along the way, or what kind of file sits at the end. `WriteFileAtomically` then `stat`s that target and copies only `st_mode & 07777` onto the copy. It returns a bare bool on every failure path, and `RemoveStrayCopies` relies on the same `writeTarget`.

To judge each link I have to walk the chain myself, one link at a time. I `lstat` the current path; a link is read with `readlink` into a buffer of `PATH_MAX` bytes. A relative target is joined to the link's own directory, because that is how the kernel resolves it. The walk gives up after 40 hops, the same limit the kernel uses, and the message says too many links lead from the path.

These are the rules at each step. If `lstat` fails, I return the path with no refusal: a missing file is simply created, and any other trouble shows up as the write's own error. A non-link must be a regular file. If a link led to it (hop > 0), it must also belong to the effective user. A path the caller names directly keeps the old behaviour on ownership. A link must belong to the effective user or to root; only root can have made a root-owned link, so it is trusted. A link that cannot be read is refused and named in the message.

Keeping attributes gets its own helper. I first try `fchown` to the old owner and group. If that fails, I try the group alone. If both fail, the copy stays ours, like any new file. `fchmod` comes after the owner change, because changing the owner clears set-id bits and the mode has to put them back. The `stat` of the target can still follow links, because the path is already resolved by then.

For reasons, I add an overload with a `QString& reason`, and the old signature calls it. A failed `createCopy` reports `errno` straight away. After that, a small `step` wrapper records the `errno` of the first step that fails. I clear `errno` beforehand and fall back to `EIO` if a step fails without setting it. That way a failing `close` or `rename` later on does not hide the real cause. The text comes from `qt_error_string`. A refusal from the link walk is reported as it stands, and nothing is written. I also expose the refusal on its own, so a caller can check a result path before a long measurement starts. `RemoveStrayCopies` switches to the resolved path. The header needs the new declarations. The callers that should show a reason, such as the settings close, still need a look.

For tests, a link owned by another user is hard to make without root. The reachable cases are these: a link to a directory is refused as not a regular file, a dangling link creates its target, a relative link resolves against its own directory, and a loop of links is refused with "too many links". A write into a "folder" that is really a regular file should fail with the system's reason. Mode and group should survive a rewrite, and the plain overload should behave as before for ordinary files.